The English messages in the configuration compare dialog build sentences around a count, such as "3 of 14 parameters differ", "2 differing parameters ticked" and "1 not in the file". With a count of one they read wrongly ("1 differing parameters ticked", "1 of 1 parameters differ"). The summary, the tick-differences status and the device-compare completion status should read correctly for any count, including 0 and 1. The meaning and the counts must stay the same, and the Chinese texts need no change.

`SummaryText` builds the summary line in one of two ways. Against the pages it says "Compared with the pages: %1 of %2 parameters differ". Against a file it gives the file name with the same phrasing, then adds ", %1 not in the file" when `NotInFileCount()` is non-zero. `OnTickDifferences` sets the status line to "…its %1 differing parameters ticked…" or "%1 differing parameters ticked…". `ConfigComparison::ReadDevice` sets a matching "Compare complete: %1 of %2 parameters differ" status. Each of these puts the number inside an English noun phrase that assumes a plural, so a count of one gives broken grammar.

One fix is to branch on singular and plural for each message. Another is to move to `tr` with `%n` plural forms. The code chooses between literal English and Chinese strings with `IsEnglish()`, though, so plural-aware translation probably isn't set up here. Doubling every English literal would also add clutter. I'll rephrase instead, so the number follows a label and a colon: "differing parameters: %1 of %2", "not in the file: %1", "differing parameters ticked: %1". That form reads correctly for 0, 1 or many. The argument order and the `%1`, `%2` and `%3` placeholders stay as they are. The Chinese branches are left untouched, since their measure-word phrasing has no plural problem. The "No parameter differs: the ticks are unchanged" message already avoids a count and stays as it is.

The completion status in `ReadDevice` has to move in step with this, so every message uses one style. The existing tests compare the exact English text, so they need updating. They should pin the summary against the pages, the summary against a file with and without the not-in-file suffix, both tick statuses and the compare-complete status. A zero-difference case such as "0 of 3" should stay covered.